The Wagner–Pruss residual code repeats the same per-delta setup in two places. Both deltaDerivatives and residualDerivatives in the kernel build their own powers of delta, the exp(-delta^c) values and the Gaussian factors. On the caller side, calculate_fugacities in the Wagner interaction rewrites the same table-filling code that calculate_state_functions already has. When a copy is edited, the others can drift apart without anyone noticing. I want each of these computations written once and shared, with every kernel call and every state and fugacity result staying exactly as it is now.

Right now deltaDerivatives and residualDerivatives each start the same way once they have the tau factors. They fill dp[0..highestPower] by repeated multiplication. They set ex[c] = exp(-dp[c]) for every exponent in the table. They compute gauss[g] = exp(-alpha·(delta-eps)²) for each Gaussian term. The two blocks match line for line, including the fixed sizes of 65 and 8. A fix to one, such as a change in how the Gaussians are evaluated, would have to be made to the other by hand.

I'll move this setup into a small struct in the anonymous-namespace area next to deltaTable. Its constructor takes the table and delta and fills dp, ex and gauss. Inside each function I then bind local const double pointers named dp, ex and gauss to its arrays, so the term loops below stay untouched. A free function returning three arrays would be awkward. A member cache on the kernel would add state and raise invalidation questions, where holdTau already handles the tau side. A value object on the stack costs the same as the old local arrays. The fixed sizes stay as they were, so the table must still keep highestPower at or below 64 and hold at most 8 Gaussians, as it already must. Only the ex entries for the listed exponents get written, just as before.

The Wagner interaction has the same kind of copy. calculate_fugacities writes table[Deriv::a] through a_VV, plus daT, daV, d2aTV and d2aVV, from the Residual and the Reduced chain factors. calculate_state_functions does the same work. I'll pull that into a private placeEntries(const Residual&) and declare it in the header. calculate_state_functions becomes the residualAtState check followed by placeEntries. calculate_fugacities calls placeEntries, zeroes the composition derivatives and calls fugacitiesFromDerivatives. calculate_fugacities will now also run whatever else placeEntries does, including stateFromEntries and the remaining entries. I still need to confirm that fugacitiesFromDerivatives is fine with P and Z being set first.

The results must not change. A test should compare phi_r and all its tau/delta derivatives, up to third order, from both kernel functions at several (tau, delta) points, including near the Gaussian centres, against values recorded before the refactor. It should also check that the state functions and fugacities from Wagner match exactly, and that the fallback to Interaction still happens wherever the kernel declines.